The removal actions in the applications coordinator (uninstalling the selected apps, uninstalling one app and rescanning, and moving selected orphans to the trash) can report their outcome inside the very call that starts them when the work finishes quickly. Observers may then see the removal results, or even the end of the busy state, before they ever see that a removal began. Scanning already guards against this. Removal should behave the same way: the busy state is always observed first, and results always arrive later from the event loop, whether the work is slow or instant.

In runScan, the coroutine starts the worker future and then awaits a zero-millisecond sleepFor before awaiting the future. That forces at least one trip through the event loop, so results never come back synchronously inside scan(). The three removal coroutines have no such guard. uninstallSelected and uninstallAndRescan call setRemoving(true) and go straight into the uninstall work. trashSelectedOrphans starts moveOrphans on the pool and awaits it directly. When the uninstaller or the future completes synchronously, as a test double or an already-finished future would, the coroutine probably runs to its end inside the caller's stack. A listener then gets the removal's outcome before the public call returns, possibly before it has handled the busy notification.

I'll pull the zero-delay sleep into a small helper in the anonymous namespace and use it in runScan and in each removal path after setRemoving(true). Using it everywhere keeps the reason in one comment instead of repeating it. I keep the same pattern of naming the awaitable before co_await, because of the g++ 12 temporary problem already noted in runScan. For uninstallSelected and uninstallAndRescan, the coordinator may be destroyed during that turn, so I check the QPointer self right after it and return early. For trashSelectedOrphans I start the future first and then take the turn, as runScan does, so the work overlaps the wait. The existing self check after the moves covers destruction there. The resetCount snapshots are taken before the first wait and stay valid.

A test should use an uninstaller and a move step that finish at once. It should then assert that right after calling each removal entry point the removing state is true and no result has been delivered, and that results appear only after the event loop is processed. A second case should destroy the coordinator before that turn and confirm that nothing runs afterwards.